The manager's public header pulls in heavy standard headers (mutex, unordered_map, all of chrono), so every file that includes it compiles slowly. Trim the header so callers pay only for what they use, while keeping the manager's behaviour, including its thread-name map and its shutdown, unchanged.

Today the manager header holds a std::mutex FThreadMapLock and a std::unordered_map from thread id to name directly as members. That forces mutex and unordered_map onto every includer. The header is moving to the project's own TLock for the mutex and to a forward-declared TThreadMap held through std::unique_ptr. That means the implementation file has to define the map type, which probably lives in a small private header it includes. The constructor must build the map with std::make_unique, and both the destructor and ShutDown now reach it through the pointer. The std::lock_guard in ShutDown stays, so this file needs mutex itself, and TLock must probably work with lock_guard.

I prefer the pimpl-style pointer over keeping the map inline because the header is where the compile cost lands. The extra allocation happens once per manager, so it doesn't matter. The destructor is already defined in this file, which lets unique_ptr see the complete type. Other files that got mutex only through this header now need to include it themselves. Tests should confirm that thread names still register and resolve, and that ShutDown clears them.